The input box that prompts for text always labels its Cancel button "Cancel" in English, even when the program runs in Russian or Ukrainian. The rest of the dialog follows the chosen language, so this button looks out of place. It should show the user's language, and it should stay "Cancel" until a language is loaded.

Right now TInputForm sets the caption of its CancelButton from a fixed "Cancel" literal. The input box belongs to the platform layer, which knows nothing about language tables. So the translated text has to be pushed in from outside. I'll keep a function-local static string in the anonymous namespace that defaults to "Cancel". The form will read it each time it builds the button. A public SetInputBoxCancelCaption in the header will overwrite it. I'm ignoring an empty string so that a missing translation can't blank the button.

I'm not adding a caption parameter to InputQuery, because every caller would have to pass it. The language loader already gathers sCancel, so LoadLangGlobals can call the setter once after it fills the globals. The test should load LANG_RU and open InputQuery. It should then read the child window texts, expect to find sCancel among them, and restore English afterwards.